When the pasteboard folder cannot be made, for example because the session's runtime folder is gone, stderr gets a "cannot make the folder" line on every pasteboard call. A game that touches the pasteboard each frame floods its log. The reason should be reported once per folder per process, while every call still fails as it does now.

Today madeFolder calls mkdir on each use. When mkdir fails with anything other than EEXIST, it prints "Pasteboard: cannot make the folder …" and returns at once. That early return comes before the mutex and the once-per-process set, so nothing remembers the failure and every later call prints again. The set, called narrowed, only records folders that were found or made, and it records each one before narrowing it to 0700, whether or not that succeeds. I plan to turn it into a "settled" set that covers both results. mkdir still runs on every call, so callers still fail when the folder is missing. I keep errno in a local right after mkdir, before taking the lock, so the message shows mkdir's own error. Under the lock, a folder that is already settled returns quietly. Otherwise the code either reports that the folder cannot be made or narrows it, then records the path either way.

The comment in the header on folder() and persistentFolder() should also say that the reason is given once. For a test, I would point XDG_RUNTIME_DIR at a folder that does not exist and run setString, named with create set, takeData and string for several frames. Every call should fail. Stderr should hold the exact line ending in "stargrid-pasteboards: No such file or directory" exactly once, which find equal to rfind checks.